The remediation registry helpers can read values and delete keys, but cannot set a string value. Some fixes need to overwrite a text value in an existing key rather than delete it, and should resolve root and registry view the same way the other helpers do.

Today the registry helpers in varnex::remediation resolve a path with ValueTargetFor, open the root via RootHandle, pick access with AccessFor, and hold the handle in winaccess::unique_hkey, as DeleteRegKey does. No helper writes a value. I'll add one that follows the same path so the root and registry view match what the readers and deleters use. It opens the key with RegOpenKeyExW, not RegCreateKeyExW, so a missing key makes it return false instead of creating the key. I also prefer this to RegSetKeyValueW, which would skip AccessFor. The value is written as REG_SZ.

The byte count has to include the terminating null, so it is (size + 1) * sizeof(wchar_t). An empty string still writes one null character. Tests should check that the stored value round-trips exactly with the trailing null. They should also check that an empty string works, that a missing key returns false without creating it, and that a bad open or set returns false. Callers that need this still need a look.